Exports are moving from per-file temporary part files to a per-export staging folder beside the user's file. Right now the sheet server's termination cleanup still clears only the old pending temporary files. It should instead remove any staging folder a SIGTERM, SIGINT or SIGHUP leaves behind mid-export, so no debris stays next to the user's file.

The sheet server's serve_standard_streams ignores SIGPIPE, then calls client::RemovePendingTemporaryFilesOnTermination before redirecting stdout. The shared replacing_file code no longer stages through ".vantrel-part-" files. Writes now go through a staging folder, and the pending registry is now the list of staging folders. The old header and hook therefore protect nothing. The replacement is RemovePendingStagingFoldersOnTermination. It installs a SA_RESETHAND handler for SIGTERM, SIGINT and SIGHUP. The handler walks the list, removes each folder not marked kept with raw getdents64/unlinkat/rmdir, and then re-raises the signal.

The change here is small: swap the include and the call. I keep the call at the same point, after SIGPIPE is ignored and before the descriptor juggling. The comment above it still speaks of "no temporary file". It probably needs rewording to say staging folder. Other clients that used the old hook probably need the same swap, which still needs a look. A test should send SIGTERM to a server mid-export. It should then check that no ".vantrel-staging-" folder remains beside the target and that the process ends by that signal.